The test that checks a page template whose options multiply placeholders is still built quickly is flaky. It times the build with wall-clock time and allows 5 seconds. On a loaded machine, such as a busy CI runner running tests in parallel, other work can push the elapsed time over the limit even when the code is fine. The test should measure only the work this build does, so it stays reliable under load. It should also still clearly fail if filling the page regresses to the slow, quadratic behaviour.

Right now the test starts a QElapsedTimer, calls BuildTemplatePage with options where each text names the next placeholder 130 times, and requires the elapsed milliseconds to be under 5000. That is wall-clock time. Anything else on the machine, like other test processes, the scheduler or swapping, adds to it. A correct implementation can therefore fail the test just because the host is busy. The other checks, the exact count of "ABCDEF" and the missing "%HTML_COLOR%", are deterministic and can stay as they are.

I want to measure the processor time of this thread only. clock_gettime with CLOCK_THREAD_CPUTIME_ID is not stretched by other processes competing for the CPU, and it leaves out time spent descheduled. I will take it in a small lambda that converts to seconds as a double, and read it before and after the build. Process CPU time through clock() would also count other threads in the test binary, and wall time is what we are getting away from. That makes thread time the tightest choice. The QElapsedTimer include goes away and <ctime> comes in. I should check that this is acceptable on every platform the tests run on, because CLOCK_THREAD_CPUTIME_ID is POSIX.

Since CPU time removes the noise, I can tighten the bound. The slow approach moves the rest of the page for every batch of occurrences, which probably takes ten seconds or more on this 53-million-character page. The linear fill passes over the page in about one second. A 3-second limit sits well between the two, so it still catches the quadratic regression with margin. I will write a comment above the test saying why the measure is thread CPU time and where the threshold comes from. I also plan to drop the custom "took … ms" failure message, since EXPECT_LT already prints both values.